The COM entry points in our class factory, `CreateInstance` and `LockServer`, run in whatever floating-point state the calling process set up. The host's control word or exception masks can therefore leak into our code. Every method a client calls should run in our known floating-point environment, and the caller's state should come back unchanged afterwards.

Right now `ClassFactory::CreateInstance` checks its arguments, refuses aggregation unless the IID is `IID_IUnknown`, and goes on to create the object. `LockServer` locks or unlocks `ComModule::instance()`. Neither one touches the floating-point environment, so any unmasked exceptions or unusual rounding a script host left set remain in force while our constructors run. The rest of the COM surface is getting the same treatment: the Dll exports, `DualDispatch`, `VariantEnumerator`, `runFrame` and the individual members. The factory's two methods are still open, and `CreateInstance` matters most because construction code runs inside it.

I'm putting a `const ComLayer::FloatingPointGuard` local as the first statement of each method, not in some shared wrapper. That way the early returns for `E_POINTER` and `CLASS_E_NOAGGREGATION` are covered too, and the caller's state is put back when the guard is destroyed on every return path. This file also needs to include `FloatingPointGuard.h`. A test should call both methods with a deliberately unusual control word. It should check that the known environment is in effect during object construction and that the caller's word is restored exactly afterwards, including when the method returns an error early.